The window decides whether there is anything new to show the host by asking the core a separate question, and only then takes the changes. That question repeats the core's own bookkeeping and can drift from what is actually taken. The decision should rest on one source.

Each round of ApplyChanges calls w.core.HasChanges() to decide whether to return early, and only afterwards calls TakeChanges(). HasChanges rebuilds the answer by hand: pending changes, caret or anchor differing from what was last taken, or the modified state differing. That is a second copy of what TakeChanges works out. If the two ever disagree, a round shows nothing when something changed, or runs ShowChanges with an empty set. The round loop is bounded at 4 so a notification that changes things again cannot hold the editor there. That is why the early-return test needs to match exactly what gets shown.

So I take the changes first, at the top of the round, and test changes.Any() together with typed input and scrolling. Then HasChanges has no callers and goes from EditorCore's header and implementation. Two things still need a look. Taking when there is nothing pending must be harmless. Any() must cover the caret, anchor and modified-state cases HasChanges used to check; I expect TakeChanges already folds them in. The notification tests should pin down, per kind of edit, the exact ordered sequence the host hears, so a skipped or extra round shows up.